The client sends a remote's settings to rclone exactly as given, and rclone writes them straight into its configuration file. A value with a line break, tab or other control character, or one opening with a quote, comes back changed, adds lines of its own, or leaves the whole file unreadable. Every call that sends settings, including config answers, should refuse such values before anything is sent. Callers also need to update a remote whose secrets are already obscured, and to read a remote's settings as the file actually holds them.

Today `creationBody` builds the "config/create" body with no look at the values. `updateRemote` builds its own "config/update" body inline, always with "obscure". `continueConfig` passes the answer through untouched, though rclone keeps some answers as settings, such as a sign-in token. Rclone writes each value into its file verbatim. A value containing "\n" therefore becomes a second line that rclone later reads as a separate setting. A value opening with a backtick or with three double quotes is read as quoted up to a closing quote on any later line, and an unclosed one leaves the file unreadable.

I want one check that every sending path shares. I'll add `settingFlaw`, which reports the first problem in a value: "\n" or "\r" counts as a line break, a tab is separate, and anything in QChar's Other_Control category is a control character, which covers NUL, ESC, DEL and U+0085. A value that opens with a backtick or with three double quotes counts as a quote. Values like "x`", "\"\"x", "'''x", U+2028 and ordinary punctuation pass. `checkSettings` throws `UnsafeSettingError` with the key and the flaw. It also rejects keys that have a flaw or contain '=' or a space. I'll fold create and update into a shared `updateBody` that runs the check, so `creationBody` and a new `updateRemoteObscured` (the "noObscure" counterpart) get it for free. `continueConfig` checks its answer under the key "result". `beginConfig` probably goes through `creationBody`, but that needs a look.

To check what the file really holds, `storedSettings` will move the file's time on by a second, which makes the service reread it. `remoteSettings` alone returns what was sent. A test should run every sending call with a line-broken value and assert `lineBreak` with key "url" or "result". It should confirm the file's bytes and `remoteNames` are unchanged. It should also show that " /srv " reads back as-is from `remoteSettings` but as "/srv" from `storedSettings`.